The Composition table form carries its own private yes/no confirmation dialog. It asks Yes or No with No as the default, and it shows "Operation cancelled" whenever the answer is not Yes. Other forms probably need exactly the same behaviour. Every copy of this helper is another place where the button labels, the default button and the cancellation notice can drift apart. I want one shared confirmation that all forms use. It should behave exactly as the Composition table's version does today, so that updating or deleting compositions and their items stays unchanged for users.

Right now CompTable::confirm calls MessageBox::ask with an Information icon, the buttons tr("&Yes") and tr("&No"), and escape index 1. That index is also what ask returns when no button is clicked. If the answer is index 0 it returns true. Otherwise it shows MessageBox::information with tr("Operation cancelled") under the same caption and returns false. Five slots call it: updateComposition, deleteComposition, newItem, updateItem and deleteItem. None of this is specific to compositions, so it belongs in the MessageBox wrapper next to ask, information, warning and critical. Having it there also means any test hooks MessageBox already has, such as setNextAnswer and setAutoAnswer, keep working for it.

I'll add a static MessageBox::confirm(parent, caption, question) with the same logic, drop the CompTable member, and point the five call sites at the new function with this as the parent. One catch is translation. The strings used to go through CompTable's tr() context, but a static function in MessageBox has no QObject context. I'll use QCoreApplication::translate with a "MessageBox" context, which means the .ts files will need the three strings under that context. Probably a lupdate run is enough, but it needs a look. I'll also write a header comment that states the semantics: No is the default, and any answer other than Yes is followed by the cancellation notice.

I considered keeping a thin forwarding member in CompTable so the call sites wouldn't change. That only keeps an indirection other forms would copy, so I'm calling MessageBox::confirm directly. The message texts at the call sites stay exactly as they are, including the existing typos "Ciomposition" and "higlight", because fixing them would change translation keys and is a separate concern. The early return when currentCode() yields nullopt also stays after the confirmation.

For tests, the MessageBox layer should pin down three things. Answering Yes returns true and shows no further box. Answering No returns false and then shows an information box with the same caption and the text "Operation cancelled". Closing without a button counts as No. At the form level, a queued Yes should reach the store call in deleteItem, and a No should leave the composition untouched.